Nothing tests what the forwarder does when another log file is moved over the one it is forwarding. That happens when logs are rotated or restored. Today it is unclear whether the forwarder notices, whether it keeps a cursor that no longer fits, or whether it stops. It should forward the new log from its first record, reset the cursor to match, and say once on stderr that the log was replaced by another log. The forwarding tests also repeat fragile process-handling code for environment, stderr polling and shutdown, and that code should be shared.

Each forwarding test now drives the forwarder through a bare QProcess. startForward copies the system environment, inserts TZ, calls start and then waitForStarted. Tests that wait for a message keep a local QByteArray and fill it from readAllStandardError inside QTRY_VERIFY_WITH_TIMEOUT. syslogArrivesAfterReceiverRestart has to remember to drain stderr into that same buffer again after the process ends before it can count "trying again". Shutdown is terminate, waitForFinished and exitCode checks each time. A kill is ::kill on processId followed by waitForFinished. The other test files repeat these steps with their own variations. One of them has a comment warning that a finished process reports id 0, so kill(0) would signal the test itself.

Before I add another long-running forwarder test, I want one child-process helper, TestFiles::ChildProcess, that the test files share. It should start with a working directory and extra environment entries and report whether the start succeeded. It should collect stdout and stderr as they arrive, so out() and err() always hold everything so far. waitForErr should wait for a string, and waitFor should wait on a predicate. end(signal) should signal and reap the process, returning the exit code for a normal exit and -1 for a crash, with SIGTERM as the default. pid() and process() cover the rare direct needs. With that, startForward becomes a single QVERIFY around start with "TZ=" + zone. The kill branch becomes QCOMPARE(forward.end(SIGKILL), -1), and every clean stop becomes QCOMPARE(forward.end(), 0). I could tidy each local buffer instead. But the double-drain pattern is exactly where a message read in one place can go missing from a count taken in another, and a shared object that owns the buffer removes that risk. The tallylog tests, the crash-safety test and the shared tallylog() runner in the support header should move to the same helper. The support header can also reuse TestLogFile::Record rather than keep its own copy of the struct.

In oneCursorFileOneProcess, I will wait for the cursor through first.waitFor with a predicate rather than QTRY. The "in use by process %1" check will use first.pid(). I expect the helper's wait probably keeps reading output while it polls, but I need to confirm that in the helper itself.

The new test, logMovedOverItIsForwardedFromItsStart, writes two records to dbLog.db and one record with id 1, "new", to other.db. It starts the forwarder against journal-remote and waits until the cursor reaches 2. Then it uses std::rename to move other.db over dbLog.db, which is why I need <cstdio>. Because rename puts the other file in place of the old one, the path stays the same while the file behind it changes. The forwarder therefore has to recognise a different file, not merely a changed size. The cursor dropping from 2 to 1 is the expected outcome here, so it must not be treated as a rewind error or a reason to stop. The new log's single record also has an id the old log already delivered, which a dedup-by-id approach would silently drop.

The test should pin down four things. The cursor settles at 1. The forwarder still ends with status 0 on SIGTERM. stderr contains "replaced by another log" exactly once, so the notice is not repeated on every poll. The journal receives ids 1, 2, 1 in that order, meaning both old records and then the new log from its start, with nothing skipped or sent twice.

Whether the forwarder already behaves this way needs checking in the forwarding code. If it does not, the detection and the stderr message have to come with this test. The receivers and the idsOf and journalEntries helpers should work unchanged.